The comments on GetSystemMetrics and its index enum are too thin. Callers can't tell what the CX/CY, DOUBLECLK and DRAG indexes mean, in what unit, or what values the framework answers. That forces people to read the implementation to size things. Document the actual values in the header.

Today the enum is labelled only "System metric indexes." The function comment says only that the metrics are fixed, that an unknown index answers 0, and that the screen size is a headless default. Nothing says the values are pixels, that CX means width and CY height, or what the double-click and drag boxes are. The actual numbers live only in the implementation. I'll turn both into doc comments. The enum comment explains the naming and the two box metrics. The function comment lists the values: 16 for scroll bars, thumbs and small icons; 19 for captions and menus; 1 for borders; 3 for dialog frames; 2 for 3-D edges; 32 for icons and cursors; 4 for the double-click and drag boxes; and 1024 by 768 for the headless screen.

I'd rather state the numbers in the header than point readers at the source, because callers lay out against them. The risk is drift. Before writing them I still need to check each figure against the implementation's table. A test that pins each documented value would keep the comment honest, including 0 for an unknown index. The notify-event comment elsewhere gets the same doc-comment treatment.